Fighters are made persistent mission peds when they are picked, and nothing ever lets them go again. Dead or dying fighters drop off the roster but stay persistent in the game, so they pile up. Dead fighters should be handed back to the engine, so it can remove them.

PrepareCombatant calls SetEntityAsMissionEntity(ped, true, true), and nothing undoes it. PruneRoster erases dead, dying and vanished peds with remove_if and then forgets them, so each dead fighter stays a kept ped. I want a ReleaseCombatant beside PrepareCombatant that calls SET_ENTITY_AS_NO_LONGER_NEEDED. That native takes the address of a handle, and the game may clear 8 bytes through it. So I copy the ped into a local int64 and pass that address. Passing a roster slot would let the game zero the entry, and it could write past the slot if Ped is narrower than 8 bytes.

In PruneRoster I replace remove_if with a stable sweep, so the call order is fixed. A dead or dying fighter is released before the next one is tested. A vanished one is dropped with no release call, since there is nothing to release. I also need the natives wrapper, the hash in the native table and a simulator answer that clears the handle. The test should pin down the call order, the "&handle" text, the surviving roster and the cleared mission flag.